The BW column's bandwidth names live in this header, while the grid menus that offer those names to the user are defined elsewhere. The two lists can drift apart. A name the menu offers could then have no engine value, and nothing would catch it. There should be one list of names, shared by the menu and the engine lookup.

Today this header declares its own BandwidthOctaveNames ("1", "1/2", "1/3", "1/6") next to BandwidthOctaveValues, and BandwidthValue/BandwidthName pair them up by index. The grid menus probably hold their own copy of these names. Nothing ties the two copies together, so a rename or an added entry in one silently breaks the lookup. The smoothing header has the same problem with SmoothingOctaveNames.

I'll keep only the values here, sized from GridRules::BandwidthOctaveNames via GridTabRules.h. If the two lists ever differ in length, the brace initialiser fails to compile when there are too many values. It does not fail when there are too few, since the missing entries zero-fill, so the sizing alone doesn't catch a shortened value list. I'm keeping the values here rather than moving them into GridRules, because the menu code shouldn't have to know engine octaves. The lookups in the source file switch to GridRules names, and the smoothing header and SmoothingFromRows get the same treatment. A test should walk every menu name and check that BandwidthValue and BandwidthName round-trip it. It should also check that the list sizes match and that an unknown name like "1/12" gives nullopt. For smoothing, the test should check that OFF comes first and that each name maps to its octave.